The command-line tool can run any server procedure, including ones that write rows, with no sign-in and no check of menu rights. It also lets the caller put any name in the user column (Pemakai, IDUser) of what it writes. A writing call should run as a program user who signs in the way the windows do. That user should need the right to open the window that does the same work, and the user column should always record who actually signed in. Reading procedures should stay open to anyone.

Today the procedure catalog knows only each procedure's name and its parameters: name, type, width and scale. Nothing in it says whether a procedure only reads, which window runs it, or which parameter records the author. The command layer therefore cannot tell a report from a stock write. It cannot tell which argument to overwrite with the signed-in user either. The catalog is the natural place for this, because every caller resolves procedures through it.

I mark the author column on the parameter itself. I add a flag to ParamSpec and a user() builder next to text(). The shared parameter lists then carry it wherever the user column appears: Pemakai in tradeLine and correction, IDUser in compositeGoods, Pemakai in sp_barang, PEMAKAI in sp_jualpackinglist. That is better than a separate list of names, because the column is named differently across procedures and some lists are reused by several procedures. Every existing builder also has to fill the new field explicitly, and proc() has to fill the new spec fields.

For rights, I keep the declarations readable by not threading them through the long list of proc() calls. I rename the existing function to declaredProcedures(). Two tables sit beside it: kReaders and kWriters. The new buildCatalog() applies both tables to the declared list. Lookup is case-insensitive, since the names here mix case freely. A name that matches nothing throws a logic_error. A typo in a rights table should fail loudly at startup, not leave a procedure quietly administrator-only. The opening-stock checks go among the writers, because they create the month-1 rows they look for.

The tricky case is the shared line procedures. sp_Blr and sp_RepostBeli serve both purchases (access 21) and purchase returns (23). sp_Jlr serves sales (22) and sales returns (24). The Kodet argument, BL or BR, tells them apart. So a right can carry a parameter name and an expected value. accessCodesFor finds that parameter's position in the declared order. It compares the trimmed argument case-insensitively, as the procedure reads it, and keeps only the rights that match. If the argument is missing, args.value gives an empty string and nothing matches. The result is then an empty list, meaning no window makes such a call, and the caller must refuse it. That is different from a procedure with no rights at all, which returns administratorAccess: a writer nobody mapped stays the administrator's. Access code 1 is the users and rights window, whose holder can grant anything anyway.

The header needs the ProcedureRight struct, the new fields, the constant and the accessCodesFor declaration. The command code has to use all of this. For a writing call it signs the user in, checks that one of the returned codes is among the user's rights, and replaces the author-flagged arguments with the signed-in name. The usage text should say so. Whether the readers list really covers every procedure that changes nothing still needs a look against the server's procedure bodies.

Tests should pin down several things. A writing call without a user fails. A user lacking the window's right is refused. A purchase line whose Pemakai says SIAPA is stored under the signed-in user. Kodet BL versus BR selects access 21 versus 23. A reading procedure runs with no user at all.